Damiao register reads can return the wrong value on a bus with several motors. Every motor answers a read with the same pattern, so a late reply to an earlier read, or another motor's reply, can be taken for this one's. Each read should return only its own motor's answer.

Today read_register sends the 0x33 request to kManagementId. It then accepts the first 8-byte frame, from any CAN id, whose byte 2 is kReadCommand and byte 3 is the register id. Two things go wrong. Another motor reading the same register matches the filter. A reply that came after an earlier read gave up sits in the receive queue and is taken as this read's answer, which leaves later reads one exchange behind. SocketCanTransport::request already drains stale frames before sending, but read_register uses send plus recv_until and does not go through request. So I am pulling that drain out into a virtual discard_pending on CanTransport. Its default does nothing, since a transport with no queue of its own has nothing to drop. The socket transport overrides it, and read_register calls it before sending.

The reply also has to name this motor. I will match bytes 0 and 1 against the request's data[0] and data[1], the can_id low and high bytes. That means capturing data by reference in the predicate. The header comment in Damiao needs updating to match.

A test should pin down two cases. First, a stale reply queued before the read is ignored. Second, a reply carrying another motor's can_id is skipped while the right one is still found before the timeout.